Ctrl+C handling in the CLI is implemented twice. The publish command keeps its own interrupt flag and registers and clears its handler by hand. The conversion code has a separate flag and its own guard. Two copies can drift apart. Publish also forgets to unregister its handler if it leaves early. I want one shared interrupt facility that both publish-site and conversion use. Cancel behaviour should stay the same: the first signal cancels, a second one ends the program.

Right now PublishPreparedSite owns a file-local std::atomic<bool> interruptRequested. It resets the flag and passes setInterrupt a lambda that sets it. A QTimer tick checks the flag, and on the first signal it prints "Canceling..." and calls thread->Terminate(). After loop.exec() returns, the function calls setInterrupt(nullptr) by hand. The conversion code solves the same problem with TInterruptGuard and its own atomic. That guard already does what publish needs: in the constructor it resets the flag and installs the setter, in the destructor it clears the setter, and it has a static Interrupted() query. The guard is currently defined in the conversion source, so publish can't reasonably include it.

I'll move TInterruptGuard and its flag into a small header/source of their own, cli_interrupt.h, and drop the duplicate flags from both the conversion and publish code. Publish then creates a const guard right before building its tick timer and asks TInterruptGuard::Interrupted() in the timer. The manual setInterrupt(nullptr) goes away. The destructor now clears the handler on every exit path, including exceptions. It runs just after report.Finish(), not before it, which should be harmless. Copying the guard class into publish would just recreate the duplication. The conversion timer switches to the same static query. While I'm there, I'll rename the media module's RunConversion overload to ConvertClip so it no longer shares a name with the shared RunConversion helper.

The flag is a single global, so two guards must never overlap. Each command creates exactly one, so that holds. Tests should check that the flag is reset on construction, that the handler is cleared on destruction, and that a simulated interrupt during publish still ends with exit code 1.